Hashing short keys is slower than it should be. After the 8-byte loop in hashBytes, the leftover bytes are copied with a variable-length memcpy, which usually becomes a library call on every hash. Short and odd-length keys are common, so this cost adds up. I want that tail handled without the call, and every hash value must stay exactly the same.

Today hashBytes takes 8 bytes at a time. It then zeroes a word v and, when n is non-zero, memcpys the remaining n < 8 bytes into it before the final multiply and mix. Because n is only known at run time, the compiler generally cannot inline that copy, so it emits a call. I want to build the same word from fixed-size loads. On a little-endian machine, for n of 4 or more, I can read the first 4 bytes and the last 4 bytes and shift the second load left by 8*(n-4). Where the two loads overlap they carry the same bytes, so OR-ing them gives exactly what memcpy would have produced. For 1 to 3 bytes I combine p[0], p[n/2] and p[n-1] at their byte positions. For n=1 all three are p[0] at shift 0. For n=2 the middle and last are the same byte. For n=3 each byte lands once. When n is 0 the word stays 0.

This trick depends on byte order, so I put it under an if constexpr on std::endian::native, which needs the bit header. Other byte orders keep the plain memcpy, so their output is the same by construction. I keep the result a pure function of the bytes so stored or compared hashes do not change. A test should check every n from 0 to 7, plus longer lengths that leave each possible remainder, against a memcpy-based reference. Different byte patterns would catch a wrong shift.